The ten text-kind keywords ("ch", "cv", … "c2") are written out twice: once where entities are written and once, as bare second characters, where they are read back. The dimension text kind is also defined on its own in the reader. If either copy is edited alone, texts written in one kind come back as another kind. We want a single definition that both sides use.

At present the command side keeps a private `TextKeyword` with its own table of ten keywords, indexed through `rules::TextKind`. The reader keeps `kTextKinds = u"hvsroptkz2"`, a string of second characters, and finds the kind with `find(second)`. It also keeps its own `kDimensionTextKind = 2`. These two tables agree today only by coincidence. The entity rules header is already shared for exactly this reason, so I am moving the keyword table and the dimension kind there. I am adding `TextKeyword` for the writer and `TextKindOf(second)` for the reader. `TextKindOf` returns -1 instead of npos, so the reader's check becomes `kind < 0` and the static_cast goes away.

I am deriving the reverse lookup from the full keywords by comparing index 1 of each entry, rather than keeping a second-character string. That way nothing can drift. All entries are two characters long, so indexing [1] is fine. Out-of-range kinds still map to kind 0 through `TextKind`. A test should round-trip every kind 0–9 through `TextKeyword` and `TextKindOf`. It should check that an unknown second character gives -1, and that kind 2 is "cs".